Two CLI test files each define their own struct for a command's status and captured output, and each repeats the same capture-and-run boilerplate. The tests should share one way of running a command by name, so there is a single place to change how commands are run and checked.

Right now this test file defines its own CommandRun struct with a status and out/err strings. Its run helper looks the command up with cli::findCommand, calls cli::runCommand with two ostringstreams and packs the result by hand. The other CLI test file has a near-identical copy of the struct and the stream plumbing. It finds its row by matching the command's function pointer and then calls runCommand the same way. Two copies of the same capture logic will drift.

I'm moving the struct and the runner into a shared testing header, command_run.h, under karnwick::testing. Each file pulls in CommandRun with a using-declaration and forwards to a runKarnwick(name, args) helper. I'm keeping the local run wrappers so call sites and jsonRows stay as they are. The other file can pass row->name, since it already has the dispatcher row. I still need to check that the shared helper goes through the dispatcher as runCommand did, so a command that throws is still reported as a failure status, not an exception in the test. Both suites should then pass without any change to their assertions.